The console's log view handles selection badly. Users want to pick whole log lines with the mouse, where Shift+click extends the range, or with Shift+Up/Down, and press Ctrl+C to copy them exactly as written. The view keeps only a fixed number of newest lines. As older lines drop off, a selection should stay on the same lines, and it should disappear once those lines are gone. Lone carriage returns and CRLF should both count as line breaks. Select-all and clear must behave sensibly.

The console tests currently pull in QPlainTextEdit, QTextBlock and QTextDocument. That suggests the log view is a plain-text editor, or the tests read its contents through document blocks. With a text-document view, selection is character-based. Dropping the oldest blocks to honour the line cap probably shifts or corrupts the cursor positions, so a selection does not reliably follow its lines. I want the log view to own a simple list of lines, capped at the size it is built with, and to track selection as a range of line indices. When the head of the list is trimmed, I shift that range. If the range falls off the front it clears entirely rather than clamping onto other lines.

The view's API has to expose what the tests need without reaching into a document. That means LineCount, PlainText, SelectedText, SelectAll and Clear, plus viewport() and fontMetrics() so mouse positions can be computed. Since the tests stop touching document types, those includes go. Other tests that read blocks probably need updating to use PlainText or LineCount instead; that still needs a look. Appending must split on "\r\n" and on a lone "\r" alike, so "one\r\ntwo\rthree" yields three lines. Joined text uses "\n".

The new test builds a three-line view and clicks the second row, then Shift-clicks the third. It computes row positions from lineSpacing plus a small top offset, so the painting layout must match that assumption. It then checks SelectedText and the clipboard after Ctrl+C. Shift+Up should shrink the range to "two". Appending "four" trims "one" and keeps "two" selected. Appending "five" trims "two" and leaves nothing selected. Finally, SelectAll covers the remaining three lines, and Clear empties both the lines and the selection.